The test sources don't match the project's formatter settings. The include order and the continuation indentation of wrapped call arguments differ from what the formatter produces. Lines that run past the column limit are left unwrapped. So any formatting check, or any edit that runs the formatter, produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

This video window test sorts its includes by hand. "TestMedia.h" sits before "media/VideoWindow.h", and the system headers dlfcn.h and link.h come after the Qt headers. The lambda passed to dl_iterate_phdr, which reopens every loaded object with RTLD_NODELETE so that leaks in the GL driver stay nameable, is indented at a single continuation level. The formatter evidently wants case-insensitive include sorting within each block. That moves "media/VideoWindow.h" ahead of "TestMedia.h" and puts dlfcn.h and link.h ahead of the Q-prefixed headers. It also wants a deeper continuation indent for the lambda argument.

I'm reformatting rather than changing the formatter config because the other test files are being brought to the same style: the same include swap, plus wrapping of over-long QTest::newRow and QVERIFY2 lines. No header here depends on include order, so the reorder should be harmless, though that's worth a quick build to confirm. There is no behaviour to test. The existing tests just need to compile and pass unchanged, and a formatter dry run over the tree should then report nothing.